The sales benchmark prints a timing for every act even when the act did nothing. If the sale register refuses the current user, finds no rows, or writes no workbook, the run still reports a fast figure and exits with status 0. A missing workbook gets one note on stderr, and only when no press wrote one. I want any act that did not do its work to give no figure, name itself with what it said, and make the whole run fail. I also want the run to print the query plan of the main range statements over a year, so a full scan or a sort of the whole range can be spotted.

Today each block in main times an action against bare SQLite queries with bench::byTurns and hands the medians to report without checking anything. The sale register listing reports its grid rows whatever they hold. The workbook helper counts how often the opener was called and only complains when that count is zero, so one written book out of several presses passes. BILL_ITEM_EXCEL, DR_SALE and PROFIT_AND_LOSS have their results thrown away, and ITCAL's report pointer is never looked at. The program ends with return 0, so nothing calling it can tell a broken run from a good one. Responder messages are joined and printed at the end, but only as information.

Part of why acts can quietly do nothing is that the sale register's acts check the role of the current user. The benchmark never sets one, so the acts can be turned away with a message and still be timed. I will store a bench user, BENCH_SADM, of role SADM in USM, and set pv().CUR_USER_NAME and CUR_USER_TYPE to it. I delete any leftover row before inserting, in case an earlier run died. A small scoped struct removes the row when main returns, on every path.

For the checks, I want one lambda, worked, rather than scattered stderr writes. It takes the act's name and a verdict. On failure it prints the name and any responder messages, and it sets a failed flag that main turns into exit status 1. report is called only when the verdict holds.

The verdicts differ by act. For the listing, the grid must have text at row 3, column 1, and no message may have been shown. For the workbooks, I clear the responder first and count presses alongside opens. Every press must have opened a book, and there must be exactly one message per press, each starting with "THE WORKBOOK WAS SAVED AS ". That is the text the other file now sends after a successful open. For the functions that return bool, I write ok = call() && ok, so the call still runs on every turn and isn't skipped once ok turns false. For ITCAL, the report pointer must be non-null. byTurns may run the action a different number of times than g_runs, so I count real presses instead of assuming a number.

The plans come from a plan helper that runs EXPLAIN QUERY PLAN on the data file and joins the detail column, column 3, into one line. I cover the year ending on the last day with data, and take the statements from the code that really runs them: the listing with and without doctorMatch("SELF"), and linesStatement ordered by bill. I add each of dues::collectedStatements(BillsOf::Lines, false), receiptsStatement with the cancelled mark, and billing::storedNetsStatement. The last one needs billing/bill_money.h included. The binds list is reused, and I assume each statement builder fills it afresh; that still needs a look.

One edge case: the listing check needs an empty message list, but the responder is only cleared in the workbook helper. I should confirm that nothing earlier leaves a message behind, or the listing would be marked failed wrongly. To test this, running the bench as a user without the role, or over an empty range, should exit with status 1 and name the act. A normal run should print the plan lines and exit with status 0.